When a tftp-hpa client uploads several files in one command, it sends each request from the same port, often while the server is still waiting for a repeat of the previous file's last block. Today every file after the first is silently ignored. Every file should arrive.

In startTransfer, any write request from a peer that matches an existing transfer is treated as a repeat. If that transfer is Receiving with no data yet, the first reply is sent again. Then the function returns in every case. So a transfer that has finished but is still Dallying swallows the next request from the same port. The same happens to a Done or Failed transfer still in the list, and no new transfer starts. tftp-hpa reuses its port for every file of one put, so only the first file lands.

I mean to skip Done and Failed transfers. A finished transfer from the same peer (Dallying, since Done is already skipped) is proof the client has moved on, so I end its wait through a small Receiver method that moves Dallying to Done, and let the new request proceed. The repeat handling stays for transfers still receiving: resend the first reply only before any data, otherwise drop the late copy.

I still need to check whether the old transfer counts against kMaxTransfers until it is cleaned up. A test should put two files of different sizes, one spanning several blocks, into a subfolder in one tftp command and compare both byte for byte.